Writing a result through a symbolic link replaces the link with a regular file, so the link is lost. Writing to /dev/stdout when stdout is redirected to a regular file goes wrong, and temporaries from killed writes pile up beside the file. Links should stay and stdout should receive the output. Leftover temporaries should be cleaned up.

Today the AtomicFile constructor calls stat on the path, which follows links. If that leads to a regular file, it creates the temporary beside the path as given and commit renames it onto that same path. With a symlink, the rename overwrites the link itself and leaves a plain file where it was, in the link's directory. /dev/stdout is a link too. When stdout is redirected to a regular file, the code tries to put a temporary in /dev and rename over the link, when it should write to descriptor 1. A killed write leaves its .tmp file behind and nothing ever removes it.

I keep m_path for the error messages and add m_target, the path with its links followed. The temporary sits beside m_target, and commit renames onto it. The kept permissions also come from the followed file. For stdout and similar names, I duplicate the process's descriptor with F_DUPFD_CLOEXEC, so closing it later leaves the original open. Devices and pipes are still opened in place. Only the replace path sweeps up stale temporaries, and the sweep must not remove a temporary that another live writer is still using.

Tests should check that:
- a link still exists after commit and its target holds the new contents;
- relative and chained links are followed;
- /dev/stdout redirected to a file receives the output;
- a leftover temporary is gone after a new write.